When a spam or pass verdict cannot move a mail, for example because the spam folder's files can't be written or another program deleted the spam folder, the mail still gets its checked mark, filter and comment properties and, for spam, the read mark. It stays in the Inbox, every later scan skips it, and it is still counted and listed. Its list hit is counted too. A mail should get its verdict completely or not at all. If the verdict fails, the mail should be left unjudged so a later scan tries again. A missing spam folder should be recreated, as at start-up.

Today ApplyFilterResult moves the mail first, and each move sits inside vb::SkipErrors. A pass mail goes to its targetFolder. A spam mail goes to its target, or DefaultSpamFolder when it has none, unless its parent already has that EntryID. Then, whatever became of the move, it opens a StoreWriteGroup. It sets the mileage, sets the read mark for spam when Option_Spam_Read is on, writes the filter and comment user properties, saves and commits. Each of these steps is skipped separately on error. A failed move is therefore invisible: the mail ends up checked and read in the Inbox, and since scans look for unchecked or unread mail, nothing picks it up again. It is also counted and gets a result row. The mark group only makes the marks one commit; the move is a separate step, so a crash between the two still gives the same split.

I want the move and the marks in one store step. Item now offers MoveMarked with an ItemMarks carrying mileage, unread and text properties. Either the item stays where it was without marks, or it lands in the folder with all of them. The call is documented as not belonging inside a StoreWriteGroup, so the group goes. For the Normal verdict, or a pass with no target, I pass the item's own parent so it is marked in place. MoveMarked leaves an item alone when it already lies in the folder, which replaces the old parent-EntryID check for spam. I build the marks once before the switch, and for spam only the read mark depends on Option_Spam_Read.

I could have wrapped the old sequence in a try and rolled back after a failure. The store already gives me the atomic step, though, and a rollback could fail too.

Recovery covers only the case that has a known fix. If MoveMarked fails and the target folder still resolves through OutlookNameSpace->GetFolderFromID, something else is wrong, so I give up and leave the mail. If the folder is gone, spam calls InitSpamFolders as start-up does. It then retries into the slot of the same kind: default, advertising, adult or virus, matched by pointer or EntryID and falling back to the default. A pass mail whose folder is gone is marked where it lies rather than lost. When DefaultSpamFolder was never made, I skip the first attempt and go straight to recreation. If there is still no folder after that, the verdict fails.

On failure I clear result.targetFolder, leave result.applied false and return early. Counting, processing and the result row come after the success point. That means the deciding stage's hit must wait too, so CheckResult carries countHit, and I call it only after the verdict is applied, then NoteHitCounted. The stages still need to set countHitLater and fill countHit. The hit-count saves also need ending at shutdown. The spam processing options change the item after the move, so I keep a skipped Save after them. A failure there no longer touches the marks.

Tests should pin down both paths. First, make the spam folder's cur a plain file so the move can't create its directories. Then applied is false, the mail is still in the Inbox with no mileage, still unread, with no filter property, no hits, no spam count and no row. After restoring the directory, the same call moves and marks the mail and counts exactly one hit. Second, remove the default spam folder's directory. The mail must land in a freshly made folder with the default name and a new EntryID, and DefaultEntryID must follow it.